When the pkg commands save an edited package, it gets a fresh GUID and a single generation with its current export and name counts. Packages older than version 68 keep neither a GUID nor generations in their header, only a heritage list. For them the saved file looks unchanged to the engine. A changed old package should record its new identity in the form its version actually stores.

Today the CLI's private `markChanged` does the same thing for every package. It sets `guid` from `pkg::newGuid()` and replaces `generations` with one entry of `exports.size()` and `names.size()`. It never checks the version. Below version 68 the header holds no GUID or generations, and reading such a package back gives an empty `guid` and no generations. So for those packages the whole step is lost when the file is written, and the heritage list that does get stored is left as it was. The fix is to branch on `versionNumber()` against `kGuidVersion` (68, per the header comment). From 68 up, behaviour stays as now. Below 68, the fresh GUID is appended to `heritage` and the earlier entries are kept, not replaced. I'm also moving the function into the pkg library next to `newGuid`, so the CLI's `save` calls `pkg::markChanged` and tests can reach it directly.

The test should cover versions on both sides of the boundary, 61, 67, 68 and 69. For each, it checks three things. The GUID changes. From 68 there is exactly one generation holding the export and name counts. Below 68 the heritage becomes the old GUID followed by the new one. It then writes the package, reads it back, and confirms that what survives matches each layout. Below 68 that is the heritage only. From 68 it is the GUID and one generation.